When a qualitative analysis gathers its acquisition conditions from spectrum descriptions, the first spectrum of each condition key has its whole description built, and another thread may build a description at the same moment. Conditions should come without building descriptions early, and a concurrent build must not lose or mismatch a condition.

Today the ValueTypesApi table lets the gathering code get a condition key and then call set_pending_condition, which returns void. Its contract only covers records whose description is not built yet. Decoding and making a condition can run a finalizer, and in that finalizer another thread can build the description. The caller then has no way to tell that its pending condition never took effect. Also, for the first spectrum of each key, settle_own_condition builds the whole description just to make its condition.

I'm adding condition_description, which returns a new record holding only the condition fields, with the other fields None. The condition is made from that record, which the record also keeps, so that when the description is built it turns into the description and its objects stay. I'm also making set_pending_condition a noexcept function that returns bool. It returns false, and sets nothing, when the description is already built, and the caller then sets desc_acquisition_condition itself. I rejected building under a lock, because finalizers can re-enter. Tests should cover a description built between the key and the set, checking that the condition object is kept and that the non-condition fields match normal decoding.